Reading the texts of a user record is a hot path, and it is slower than it needs to be. Every call, whether it fetches all texts or a single field through UserRecord::text, decodes the length prefix of every text one variable-length number at a time, even though nearly every length fits in a single byte. Both ways of reading texts should get faster without any change in behaviour: the same string views must come back for every field, including records where some text is 128 bytes or longer. Empty records must still yield empty text.

Today TextsIn and UserRecord::text each walk the lengths from LengthsOf(block) with ReadNumber, once per text, and find where the texts start only after the last length is decoded. UserRecord::text runs the full loop, adding lengths before the wanted index into an offset and keeping the one at the index. So both functions do the same per-byte decoding twice over, written in two slightly different ways. Since nearly all lengths are below 128, each takes a single byte whose high bit is clear. That common case can be checked in bulk instead of decoded number by number.

I want one shared helper that fills an array of size_t lengths and returns the start of the text data, used by both callers. Its fast path loads the leading bytes with memcpy, into a 64-bit and a 32-bit word to avoid alignment issues, and tests all high bits with a single mask. If none is set, it copies the bytes straight into the array and the texts start kUserTextCount bytes in. Otherwise it falls back to the existing ReadNumber loop. This relies on every block having at least twelve bytes readable at that point and on kUserTextCount not exceeding twelve, so I still need to check both against the layout code. If there are fewer texts than twelve, the test also covers the first text bytes. A high bit there only sends the read to the slow path, which is still correct. Once the helper exists, UserRecord::text becomes a short sum over the lengths before the index, and TextsIn no longer casts the cursor itself.

Tests should cover all texts short, a record where exactly one length needs two or more bytes (first, middle and last field), and a text whose bytes have the high bit set while all lengths are short. They should check that every field's view from TextsIn matches UserRecord::text, and that an empty record still gives an empty view.